The program already decides which sound track goes into an output that can carry only one when the source file marks none as default. It uses a stored sound language and falls back to the program's language. Users have no way to see or change that choice in the settings dialog. Someone who runs the program in German but wants English sound has to live with German. The settings should offer a sound-language choice, plus a way to go back to following the program's language. A stored code the dialog does not list should survive a save unchanged.

The configuration side already exists. VideoUserConfig::soundLanguage() returns the stored value, or language() when nothing is stored, and setSoundLanguage() writes the value. The settings dialog has no control for it, though. It fills a language combo for the program, a CPU core combo, GPU and keep-list checkboxes, and folders, and none of these touch the sound language. The need is a widget that reads and writes this value, and it must keep the "follow the program" state separate from any explicit choice.

That distinction is the subtle part. If the dialog loaded soundLanguage(), it would see "de" for a German user who never chose anything. On save it would store "de" for good, and later changes to the program language would stop carrying over. So the config needs a raw accessor, soundLanguageChoice(), which returns the stored value and is empty while following. The dialog selects from that and writes the combo's data back with setSoundLanguage(). An empty string is the "Program language" entry, and because soundLanguage() treats empty as "use language()", choosing it again restores following.

For the list itself, I could reuse the installed translations, but those only say what the UI can display, not what films are dubbed in. Instead I'll put a fixed table of common audio languages into fillSoundLanguages(), with names marked QT_TR_NOOP so they translate. The table is sorted by localeAwareCompare on the translated name, and "Program language" with empty data goes first. The combo holds two-letter codes, since soundLanguage() is documented as "a code such as "en"".

For a stored code outside the table, such as "eo", selectSoundLanguage() goes through the existing selectByData() helper with a fallback label: nativeLanguageName() when QLocale recognises the code, otherwise the code itself. This matches how selectLanguage() handles unknown codes, and the value round-trips through Apply unchanged. Reset Default selects the empty code, so it goes back to following without storing anything until OK or Apply. save() writes currentData() unconditionally, which is fine because the combo always has a selection once filled.

Layout: the General tab is full, so a "Sound" group box goes on the Processing tab after the GPU group. It holds a labelled combo and a word-wrapped plain-text hint, and I copy the hint into the combo's accessibleDescription. The header needs the two new private methods and the m_cbSoundLanguage member. The member goes into the initialiser list between m_cbLanguage and m_cbCpuCoreNumber, matching the declaration order. I also need <algorithm> for std::sort. fillSoundLanguages() runs in the constructor before fillFromStore().

Tests should cover these cases:
- A fresh config under "de" shows index 0, "Program language", with the expected accessible name and description.
- Choosing "en" and pressing OK stores "en".
- Going back to index 0 and pressing Apply leaves soundLanguageChoice() empty while soundLanguage() returns "de" again.
- Reset Default puts index 0 back, and Cancel stores nothing.
- The existing keep-unknown-values test gets an "eo" case that round-trips through Apply.